Two call sites, the CG solver's row-threaded product and the coil solver's AH·b product, each write out their own loop that runs panelled complex matmat over all panels, splitting the work into four-panel (32-row) jobs for the thread pool. The loops are duplicated, and the chunk size sits in two places with no tie between them. Both should share one threaded entry point so they stay in step.

Today, when rows_on_threads is set, the product lambda in complex_cg_solve_many calls parallel_for over ceil(panel_total / kBlockPanels) blocks. kBlockPanels is kRowBlock / kPanelRows, which the comment elsewhere puts at four panels, and each block calls complex_matmat_panels on its slice of panels, clamped by std::min to panel_total. solve_all_coils does the same with a literal 4. I plan to add complex_matmat_panels_on(P, rows, cols, X, count, active, Y, threads) next to complex_matmat_panels. It computes panel_count(rows) itself and uses its own four-panel block. Both callers then become one call, and kBlockPanels here goes away. kRowBlock stays because other code in this file may still use it. I'm not pushing the threads decision into the helper, because the serial branch in the CG code still calls complex_matmat_panels directly over 0..panel_total.

Since each panel's sums don't depend on how the panels are grouped, the output bits should stay the same. A test should check that the threaded helper matches a single serial complex_matmat_panels call bit for bit. It should cover a row count that isn't a multiple of 32, so the last block is partial, and both a null and a partial active mask.